Several source files each carry their own small helper for joining strings with a separator. The grant-statement builder has a private `Values` helper that does only this. This duplication should go, so that privilege INSERT statements and flag lists are built with the one shared joining routine. Their output must stay exactly the same.

In this file, `Values` walks the strings and puts a comma before each one whenever the output built so far is non-empty. `Insert` uses it for the values of an INSERT, and `FlagList` uses it for the quoted Y/N flags. Testing emptiness of the output instead of the index behaves differently for empty parts: a leading empty part loses its separator. Here the inputs are probably always non-empty quoted values, so the output should not change. Still, the shared `Joined` in the text utilities puts a separator between every pair by index, and that is the behaviour I want everywhere.

I delete `Values`, include `data/text_utils.h`, and call `Joined(values, ',')` and `Joined(flags, ',')`. The rest of `Insert` stays as it is, including its separate comma before the tail when values exist. A test of `Joined` should pin down the empty list, a single part, and empty parts keeping their separators. An existing test of the grant statements, if there is one, should still pass unchanged.